Skinned buttons don't show the pictures they carry. A push button with an icon and the library button (mapped as "bitbtn") with a glyph bitmap paint only the skin face and caption. Tool buttons are not skinned at all, and the "speedbutton" map kind is skinned as an ordinary button. The icon or glyph should sit left of the caption and be greyed when disabled. The glyph bitmap's bottom-left colour should count as transparent. Flat speed buttons should show their parent until hovered or pressed. Glyph buttons in skinned dialogs currently look broken.

Right now the button painter draws the skin's Buttons cell for the state and the caption in the cell's text colour, and nothing else. The existing tests pin only that: the object and cell under a point, and the text runs. A QPushButton's icon never reaches the face. A QToolButton falls through discovery, so it gets the base style or no skinner at all. The "speedbutton" map kind binds as a plain Kind::Button, so it can never behave flat.

I am giving speed buttons their own skinner kind, TSkinnerKind::SpeedButton, and not stretching the push-button path. A flat tool button needs state logic a push button never has. With AutoRaise and no MouseOver, Sunken or On, it paints nothing of its own and the parent shows through. Focus alone must not raise it. Hot maps to the Buttons cell 4, pressed or checked to cell 2, not-flat enabled to cell 1, and disabled to cell 3 even while hot. Discovery binds QToolButton to this kind unless it sits inside a QMenuBar or QLineEdit, where it is part of that control. Tab-bar arrows are already claimed by the tabs. Speed buttons also take transparency, like buttons. The painter has to follow the mouse, so I am adding Bound/Unbound hooks that the bindings call. The speed painter can probably switch on hover tracking there. The binding already remembers SavedHover, so handing the widget back can restore it.

For glyphs, the paint context gets a Glyph flag set for the "bitbtn" and "speedbutton" map kinds. The painter then knows to draw the control's own bitmap. For Qt's own buttons the icon in the style option is enough. The layout should match a glyph button's: glyph first, caption after, with a gap. An icon-only tool button centres the glyph in the face.

There are edge cases. A disabled glyph must be greyed, so none of its original pixels survive; the test asserts zero exact-ink pixels, not merely fewer. The library glyph follows the old bitmap convention where the bottom-left pixel's colour is transparent. In a 16×16 strip that pixel is green, so exactly 255 ink pixels and no green must appear. A flat button grabbed away from the mouse must not show the button object at all. Besides discovery and the context, these pieces change with it: the status bar's own QSizeGrip now binds as part of the status bar, not as a free sizer, and library widgets save and restore their Color and ParentColor around skinning. The discovery and binding tests cover those.

In this test file I am adding a solid 16×16 glyph ink colour, a helper making an icon from it, and a helper returning the leftmost column holding a colour. The push-button test grabs the widget enabled and disabled. It checks the face cell, at least some caption pixels in NormalText or ShadowText, the exact glyph pixel count, and that the glyph's left edge plus 16 is left of the text's leftmost column.

The speed-button test drives CC_ToolButton directly with a hand-built QStyleOptionToolButton for each state. Real hover can't be forced reliably in a test. It checks the cell under (6,6), or the canvas background for flat states. It also checks the full glyph in the centred rectangle at (12,7), 16×16, or none when disabled. A final real grab confirms the resting flat look. The library-button test sets a pinned font, a caption and the strip glyph, and asserts the binding's Glyph flag. It then counts the ink, the absent green, and the caption text.